When settings are written and the file cannot be saved, for example because a folder sits where the config file should be, nothing tells the caller. Callers need a way to learn that the save failed, so the loss of the user's settings isn't silent.

QtSettingsAccess wraps a QSettings object in settings_. writeInt and the other writers only call setValue, and QSettings writes to disk lazily, so nothing in the current interface ever surfaces a write failure. The cause is that QSettings reports problems only through status(), and only after a sync. I will add a flush() that calls settings_.sync() and returns whether status() is NoError. That is simpler than checking the path for writability up front, which would miss failures that only show up at write time. The callers that save settings probably should call it and react to false, and that still needs a look.

The test should pin down both outcomes. Creating a directory named Rovanta.conf inside a QTemporaryDir guarantees the sync fails, so flush() must return false. A plain other.conf in the same folder must flush successfully, so the check doesn't pass just because flush() always returns false.